Reading the light-pollution atlas for a place is tied to the sky command's file, yet the night and rates commands (and map) need it too. That forces them to depend on the sky command just to get a zenith brightness. The atlas lookup should stand on its own so any command can use it without that coupling.

Right now the sky command's source defines AtlasDarkSkyAt. It calls AtlasSkyAt with SkyAtlasPath(), returns nullopt when there is no sky or the point is not covered, and otherwise builds a DarkSky through DarkSkyFromZenith tagged SkySource::kAtlas. Any std::exception becomes a one-line "skyvane <command>: …" message on stderr followed by nullopt. The night and rates commands include sky_command.h only to reach this helper. That is a poor dependency: one command's header is serving as a shared library.

I will move the function unchanged into its own sky_atlas_file unit. The sky command will include that header and no longer define the helper itself. The night, rates and map commands will include sky_atlas_file.h in place of sky_command.h, or alongside their other headers. The behaviour has to stay identical: an uncovered point gives nullopt without a message, and a read failure prints once with the calling command's name. A test should pin down both cases and the atlas source tag. The build list will probably also need the new file added.